The AI's position scoring and enemy prioritisation value each enemy at its raw purchase cost, read straight off the unit. The planning context may need to value units differently, for example depending on which side is defending, and that is currently ignored. The threat key that ranks which enemies menace a unit also uses a narrower main-weapon check than the one wanted. The cell-search wrapper also has no way for callers to ask whether the AI is on the defending side. Unit valuation should follow the planning context, and that role should be exposed.

Right now ScorePosition multiplies the weapon effect against a visible enemy by enemy->GetPurchaseCost(). When the enemy is out of sight but within 15 units, is infantry and has band above 3, it adds the raw cost instead. ChooseEnemiesToScore builds its offensive sort key the same way. So every valuation is tied to the unit's own cost field, and the AIPlanContext that is already passed into both functions has no say. I want all three sites to ask the context, through context.PurchaseCost(*enemy) and context.PurchaseCost(*other), so valuation can be adjusted in one place. That could mean defender weighting or excluding units the plan should not prize. The alternative is patching GetPurchaseCost on Unit. That would change cost everywhere, including outside AI planning, which is wrong. The context is the natural owner because it already carries plan-wide state like the defender flag.

In the threat-ranking loop, the +0.2 bonus currently depends on HasMainWeaponOfType23(false). I want it to use HasMainWeaponOfType123(), so that a type-1 main weapon also counts as a threat. The exact meaning of those weapon types still needs a look in Unit. I also want AICellSearch to expose Defending(), returning context_.defender, so code holding only the search object can query the role.

Other work follows from this. AIPlanContext needs the PurchaseCost accessor, and AICellSearch needs a declaration for Defending() in the header. Its default should probably return GetPurchaseCost unchanged, so current behaviour holds where no adjustment applies. I also need to confirm HasMainWeaponOfType123 exists with no arguments.

Tests should pin three things. First, with an unmodified context, ScorePosition and the enemy ordering match today's values. Second, an overridden cost changes the chosen enemy or cell. Third, a unit with only a type-1 main weapon now gets the 0.2 bonus.